In the code table edit dialog, if a save is refused and the user then types the row's original name back and presses OK, that must count as a normal save. The dialog should close with the row's id and keep the original name. Right now nothing pins this path down, so a refusal could leave the dialog stuck or make it reject the unchanged name.

The existing RefusedSaveKeepsTheTypedName test covers a refused save that keeps the typed text, and cancelling, which returns -1 and writes nothing. It does not cover recovering from a refusal by going back to the value the row already had. That case is risky because the validation probably compares the new name against existing rows. After a refusal, the dialog may also keep state from the rejected attempt. Either could make the row clash with itself or leave OK dead. I need to check how the edit path's validation treats the current row's own name and whether a refusal leaves anything behind. That part may need a fix elsewhere.

For the test I reuse the DialogSeam pattern. The answer callback sets Edit1 to "Tilos" and queues an Ok for the message box. It clicks OkButton, sets Edit1 back to "Rendben" and clicks again, then returns dialog.result(). The test should check two things: EditCodeRow returns the same id, and the csoport_nev in the database reads "Rendben". A correct return value alone is not enough, because the stored name could still be wrong.